The comparison input form builds and wires its own tool bar, menu, caption clock, banner slide-in and stored-work controller. Those are the same pieces every method form shares, so the comparison form keeps a private copy of common behaviour. Novo, Abrir, Gravar, Sair, Calculadora, Calendário and "Como Utilizar" should work as they do on the other method forms, from a shared base. Behaviour, button names and banner timing must stay the same.

Today ComparisonInputForm derives from platform::Form. It sets its own caption, calls buildMenu and setUpMethodFormWindow, and creates a CaptionClock itself and takes Timer1 from it. It owns a StoredWorkController bound to TbSalvar. connectHandlers hooks seven tool buttons to small handlers. TbSairClick closes the form, TbCalculadoraClick launches the calculator, TbCalendarioClick and ToolButton4Click call d_.openers when they are set, and TbNovo, TbAbrir and TbSalvar forward to stored_. FormActivate slides Panel1 in bottom-to-top over 1000 ms the first time, or on every activation when d_.bannerEveryActivation is set. All of this repeats what a method form already does, so I am moving the form onto MethodForm. I will describe the frame in one place, frameOf. It lists the tools with their current object names so that lookups and tests still find TbNovo, ToolButton4 and the rest, and it carries the menu, clock title, size, font, openers, banner lines and the everyActivation flag.

After that the tool handlers and their connections go. FormActivate only calls slideHeadingIn and then focuses Ed11. The stored-work hooks pass to bindStoredWork instead of a controller the form holds. isModified and fileName leave the header, and I still need to check callers and tests that used them or the public tool bar pointers. Anything that read Panel1 or Timer1 directly needs a look too. buildIdentification becomes buildIdentificationFields, because the base now builds the identification block. Tests should check that every tool button still exists by name and does the same thing, including a missing calendar or how-to-use opener being a no-op. They should also check that the banner slides only on first activation unless bannerEveryActivation is set, and that Gravar still enables with unsaved changes.